The container writer accepts text that contains an embedded NUL byte. HDF5 strings stop at the first NUL, so such text is silently stored truncated. This applies to obs/var index entries, text columns, uns string values, string lists and uns keys. Writing such data should fail with std::invalid_argument and leave no file behind, the same way reserved uns keys are already refused.

Right now write_h5mu refuses reserved uns keys up front, throwing std::invalid_argument before anything reaches disk, and the existing test checks that the temp directory stays empty. Text holding a NUL gets no such check. HDF5 treats its strings as NUL-terminated, so "a\0b" would probably be written as "a" and read back as a different value with no error. The fix should sit in the same validation pass that rejects reserved keys, before any file is created. Validating inside each dataset-writing routine instead would throw after a partial file already exists and would need cleanup. Every place text enters the file has to be scanned. That means index strings of obs and var in every modality, TextColumn values in dataframes, string Values and Lists of strings in uns including nested ones, and uns keys themselves. Column names and modality names probably need the same check; that still needs a look.

The test should build the edge-case container and inject one NUL-bearing string per case. The cases are an obs index entry, a var text column entry, an uns string, a string inside an uns list, and an uns key. Each case must throw std::invalid_argument and leave the directory empty. Running the cases in a loop under SCOPED_TRACE shows which case fails. The NUL string has to be built with an explicit length of 3 so the byte survives construction.